The run options that a scheduling run reads are stored on the timetable model and handled in the slot-ranking rules as bare integers. Examples are the effort level, the same-grade progress strength, the teacher day spread, the consecutive-subject rule and the noon break rule. Code checks things like `ConsecutiveRule == 3` or `NoonBreakRule != 2`, and a reader has to know which button each number stands for. The tests assert magic numbers the same way. Each option should carry named, type-checked values that say what they mean, while the stored values stay the same.

Right now PaiOptions turns each stored ItmVar into a plain int32_t. EffortLevel gives 1, 5 or 10. The other four give 1 or 2, and TeacherDaySpread and ConsecutiveRule can also give 3. TimetableModel keeps these as ints with defaults 10, 1, 2, 1 and 1. SlotRanker then compares them to literals. Some checks use `>=` instead of `==`, for example `ConsecutiveRule >= 3` in apartFromSameSubject and `TeacherDaySpread >= 3` in teacherDayShape. That only works because the mapping caps the values at 3. Nothing ties the 3 to "run together" or "either half". One slip, such as comparing to the wrong option's number, would compile without complaint.

I'll give each of the four choice options its own enum class, backed by int32_t. The enumerator values will equal the stored ItmVar, which is also the button id. That keeps the mapping obvious and the database rows unchanged. The effort level is not a choice but a score threshold: it gets compared against PaiRank results. So it stays an int32_t and gets named constants. An enum there would need casts at every comparison.

With enum classes, each `>= 3` becomes an equality test on the top value. A plain int can no longer be mixed in by accident. The PaiOptions accessors and the model's defaults have to return and hold the new types. Every SlotRanker rule that reads these options needs updating, and the tests that assign raw ints to the model's fields need updating too. The RunOptions test should pin two things. First, the untouched defaults apply as precise effort, preferred progress, both halves, avoid, and free. Second, the stored row values 2, 2, 3, 3, 2 load as normal effort, strict, either, run together, and kept.